Several one-line function bodies and long signatures across the sources, such as AppContext::FaqsKey and AppContext::FaqKey, do not follow the project's formatting style. Reformat them to match the style used elsewhere, without changing any behavior, so the code reads consistently and formatter output stays clean.

In this file, AppContext::FaqsKey and AppContext::FaqKey are each written on a single line, with the body inside the braces. Right next to them, DocumentPath puts its body on its own indented line. Other files have the same mismatch: short accessors written on one line, and declarations that probably run past the column limit the rest of the code uses. The likely cause is that the formatter, when set to allow short functions on one line, left them alone. I'll put each body on its own line and wrap overlong parameter lists so the continuation lines align.

Nothing here changes behavior. FaqsKey and FaqKey still forward to quorella::FaqsKey and quorella::FaqKey, using app_key_ and faq_name. I'm only touching whitespace and line breaks, not names or signatures. The existing build and tests are enough to check that; a new test would add nothing. I should still run the formatter over everything to confirm that no spot was missed.